When replacing an archive fails to reopen it afterwards, the archive record can be left holding a stale closed handle, or still marked as newly created. A later close could then hit an unrelated handle that reused the value, or delete an archive that now has members. Both outcomes must be prevented.

Right now, after the rename step in ReplaceArchive, I call os::ReattachHandle and update record.handle and *handle only when the reopen succeeded or h is not kInvalidHandle. On Windows a failed reopen leaves h invalid, so the record keeps the value it had, and that handle has already been closed. A later close could then land on whatever handle reused that value. On POSIX the value survives the failure and stays reserved until the host closes it. So I should always copy h into the record and the out-parameter. That works for both platforms and needs no special case, and I'll write a comment explaining each platform's behaviour.

A second problem sits in the same spot. Once replaced is true, the archive holds members, but record.flags can still carry AR_CREATED. If the reopen failed, closing might then delete the archive as an unused new one. I'll clear AR_CREATED inside the replaced branch. A test should force the reopen to fail. It should check that the record does not keep the old closed handle, and that closing leaves the archive file in place.